When Save writes a standard pile whose depth differs from its width (for example W=18 D=20 N=1 P=150), it writes D= but drops the pile's P=. The engine reads P= for a standard pile at any depth, so the saved file no longer analyses the same as the one that was retrieved. Save should write both.

In rectangle_lines the depth and the standard-pile prestress sit on one if/else-if chain. When p.depth is nonzero and differs from p.width, r.d is set and the istnopt == 1 branch never runs, so r.p stays empty. That branch fills P= either from the default strand prestress for the units or from bar_groups[0].prestress. A square pile, or one with no depth given, keeps its P=. A deeper-than-wide standard pile loses it. That is wrong, because the engine reads a standard pile's P= whatever its depth.

The fix is to make the two decisions independent. The depth check only sets D=, and a separate istnopt check sets P=. Nothing else in the function depends on the else, and the default_prestress choice stays as it is. A round-trip test should retrieve " W=18 D=20 N=1 P=150", save it, and expect both D= and P= in the output.